The command-line tools resolve `--unit DIC[/OJ]` in more than one way. The send and delivery-report commands match the unit one way. The generate command uses a different lookup with a different refusal message. So the same `--unit` value can select a unit in one command and be refused in another. Writing `DIC/000` for a unit stored with no organisational part (or the reverse) also fails. I want every command to accept the same unit spellings, pick the same unit, and report a missing login or an unassigned unit in the same words.

Today `selectUnit` takes an already opened `Tdm`, checks the login, and parses the unit into a DIC and an OJ. It walks `ValidUnitsOfUser`. Without a slash it accepts a row whose OJ is empty or "000". With a slash it requires the OJ to be exactly equal. The generate command instead has its own `openUnit`, which splits with `section`, pads a missing OJ with a space, calls `useAssignedUnit` and prints its own messages. The two drifted apart because each command opened and selected its unit itself.

I will make one `openUnit(ctx, unit)` in the shared CLI code. It opens the data, checks the login, switches the unit and returns the `Tdm*`, or nullptr after printing an error. Generate drops its private copy, and the portal session calls it instead of `openData` plus `selectUnit`. The name-to-id matching moves into the login code as `AssignedUnitByName`, returning 0 when nothing matches. That keeps the SQL-facing rule next to `ValidUnitsOfUser`, not buried in CLI printing. The one change in matching: with a slash, an empty or "000" OJ on either side counts as "no OJ". So `DIC/000`, `DIC/` and `DIC` all reach the unit without an OJ.

One edge case: if `SwitchUnit` leaves no unit set, the old code returned false silently. Now it falls through to the "not assigned" message, which is more useful. A test should pin down the matching table: no slash, exact OJ, "000" against empty in both directions, surrounding whitespace, a DIC that is not assigned, and SQL errors surfacing as printed text.